The document reader understands DOCX but not ODT, so text written in LibreOffice or other OpenDocument tools cannot be ingested unless someone converts it first. We want ODT files read like DOCX ones. That means the text of paragraphs, headings, lists, tables and notes comes out, the dates come from the metadata, and damaged archives or bad XML fail with the same kind of Spanish error message that a broken DOCX gives today. ODT is common among the users we serve, so this gap matters. The fuzz seed corpus and the test helpers should cover the new format too.

Today the shared XML helper header offers name handling that ignores prefixes and a `walk_below` that descends elements iteratively. It moves to the first child and climbs back through parents, so deep nesting cannot exhaust the stack. The DOCX reader keeps its own `xml_problem` switch, which turns each `pugi::xml_parse_status` into a Spanish phrase for the error text. That is fine while DOCX is the only XML-in-ZIP format. An ODT reader needs the same phrases for a content.xml that is not well formed. A second copy of that switch would drift, so I move it into the header as `xml::parse_problem` and have the DOCX reader call it. The DOCX messages stay word for word the same.

ODT paragraphs are mixed content. The text sits in text nodes interleaved with `text:span`, `text:s`, `text:tab`, `text:line-break` and nested notes, and `walk_below` only looks at elements. I add `walk_nodes_below`, which is the same iterative loop but hands every node to `visit`. It descends only when the node is an element with children and the visitor returned true, so a text node's answer is ignored. The climb-back logic stays the same, so hostile depth is still handled without recursion. I keep it separate instead of changing `walk_below`, because the DOCX callers depend on seeing elements only.

The DOCX reader is also losing its private zip locating and size limits to a shared zip helper. That needs a look so both formats reject oversized archives alike. Tests should check text order across spans and notes, that a visitor returning false skips a subtree, that very deep nesting does not crash, and that malformed XML gives the Spanish phrase with its position. Forged uncompressed sizes should be tested too.